An API request that reaches the window thread can wait there indefinitely. Once its task has started, the caller waits until the task ends, however long that takes. Callers need a hard cap on how long they wait, and they need to be able to tell "never ran" apart from "began and is still running", so they can answer accordingly.

Today `WindowThread::Run` returns a bool. If the timeout passes while the job is still queued, it marks the job abandoned and returns false. If the job has already started, it falls into an untimed `done.wait` until the task finishes. So the `timeout` only limits the wait to begin, not the total wait. A server request handed to a long-running task holds its connection for as long as that task runs. I replace the bool with a three-state outcome: done, not started, or still running. On timeout with a started job, `Run` returns at once instead of waiting on. Keeping the bool would mix up two different answers, so it has to go.

The catch is that the task outlives the call. The server's lambda currently captures `response` and `request` by reference, and those would dangle. The work therefore has to own them, held in a shared pair. The server answers 503 in both failure cases, with different messages, and the wait limit comes from the server limits rather than a constant in the file. Running the task directly on the window thread still returns done. Tests should check that a long task gives kStillRunning and still finishes later. They should also check that a request made while the thread is held gets a 503 within the limit, not when the thread is released.